Creating a table can fail partway, for example on a write error in the data file. When that happens, the files already made for it stay on disk. Such a half-written table cannot be opened, and it blocks the next create under the same name. A failed create should leave no files of its own behind.

Today TDataTable::CreateFiles calls InitStructure and CreateFile on FDataFile, and then sets up the index and BLOB files. If any step throws, it stops there. Whatever it already created stays on disk, and FOpen is never set. The fix belongs here, because this is where the files come into being. I'll put a TScopeGuard at the top that walks the index, BLOB and data handlers, casting each to TFileHandler. For each one that IsOpen, it calls Close and then Delete. Files that never got opened are skipped, so an early failure doesn't delete some other file that happens to share the name. I dismiss the guard only after the stale-BLOB branch and just before FOpen is set.

A failure after CreateFiles returns still leaks files. That can happen in the cursor's flush or close. TDataCursor::CreateTable needs its own guard that deletes the table even if the close throws, and AlterByCopy needs its copy removed the same way. A test should inject write faults at each point through an alter and through a plain create. After each failure it should check that the rows are unchanged, that no stray files remain, and that the table doesn't exist.